Deeply nested data files currently fail with a bare interpreter RecursionError that gives no location. It should instead report "Nesting too deep at line N" with advice, carrying filename, line and column the way model files already do. That lets users find and fix the offending brackets.

Today ModelParser::parse_reporting_depth catches a RecursionError from its walk, clears it, and builds its own RecursionError. The message reads "Nesting too deep at line N: ..." and the error gets filename, lineno and col attributes, taken from the token where the walk stopped. DataParser::parse has no such handling, so a data dictionary nested past the interpreter's limit surfaces the raw error without any position. Rather than copy that block of code into the data parser, I'm moving it onto Source as fail_too_deep(offset, advice). Source already knows its filename and can map a byte offset to a line and column through line_at and column_at, the same way fail_at does. Each caller supplies only the offset and its own advice text.

The model parser passes peek().offset, so it computes the line with line_at instead of reading at.line. That should match, but it is worth checking that the two agree. The data parser wraps the real work in a private assignments() and, on a RecursionError only, reports at p_ - begin_. Every other exception is rethrown. A test should feed a data file nested beyond the limit and assert on the RecursionError message prefix, the lineno and col, and the filename. It should also confirm that ordinary syntax errors still come through unchanged.